When the recording writer fails to accept a frame, the recorder carries on as if the frame were written and produces a broken file without noticing. Frame writes need to report failure so that a failed write ends the run, and tests need to exercise that path.

Today RecordingWriter::append returns nothing. Once the underlying writer has failed, frames are silently lost, and the frame-by-frame path (gravarQuadro, recordFrameAt) keeps stepping forward. The cause is that the interface has no way to signal failure. I am making append return a bool. gravarQuadro and recordFrameAt will pass that result up, probably through a shared appendFrame helper, so the run can stop at the first frame that fails. I prefer a return value over a separate status query after each append, because the result is tied to the exact frame and comes back with the call itself. Every writer implementation has to change with the interface, and this test fake is one of them.

In FakeWriter, I want append to return false whenever failureText is set, and to record no frame in that case. Otherwise it copies the pixels as before and returns true. This lets a test make the writer fail partway through a run. The test should check that no frames are stored after the failure, and that the recorder stops stepping and reports the failure instead of finishing normally. A separate case is navigation failing before the page loads, which ends the run at once. That one probably deserves its own test.